When a sort copies a picture to a name that already exists in the target folder, the copy fails and the picture is counted and listed as not copied. That happens on every rerun over the same target, and whenever two different pictures end up with the same name. The user should be able to choose what a clash does. A file that already holds the same bytes should count as already there, not as a failure. Otherwise the run should keep failing the clash, or store the picture under a numbered name beside the existing one. Undo must still recognise those numbered copies.

Today `CopyPicture` builds the file name as `name + ".jpg"` and hands it straight to `run.targetFolder->CopyInto`. Any error, including an existing file, goes through `CopyFailureReason`. The outcome then becomes `NotCopied`, the source goes into `run.failedList`, and `run.summary.failed` goes up. So a second run onto the same target reports every picture as failed, even though the files there are byte-identical to the sources. Two distinct pictures that map to the same date-derived name also lose one of them.

I'll have the run take a snapshot of the engine's choices when `Button1Click` starts. That way a choice changed mid-run can't split its behaviour. The copying moves into a helper, `CopyOrFindCopy`. It still tries `CopyInto` first and reacts only to `std::errc::file_exists`. Checking for the name beforehand would open a gap between looking and writing, so I rely on the copy itself refusing the name. Under `Fail` nothing changes and the error comes back as before. Under any other choice the helper compares bytes with `HoldsSameBytes`. If they match, the outcome is `AlreadyThere`, `account.copy` is cleared and no error is returned. Only under `Number` does it go on to try " (2)", " (3)" and so on. The comparison runs at each numbered step too, so a picture stored as " (3)" last time is recognised on a rerun rather than copied again as " (4)". Numbering stops after 9999, and the folder is then treated as full, with the last `file_exists` error reported as the failure.

The name actually used has to travel back. A small lambda sets `account.target` every time the file name changes, so `PictureDone` reports the real path. When recording fails, the cleanup has to remove the numbered copy, not the base name. So it derives the copy name from `account.target` by dropping the folder and one separator character. Only `Copied` outcomes get removed, which leaves an `AlreadyThere` file alone. That is right, because the run did not write it. `AlreadyThere` gets its own counter in the summary and does not move the copied label.

Several other places have to change with this. `TRunSummary` needs an `alreadyThere` count, and the outcome table needs an "already-there" word. The console host has to count and show the new outcome. The journal header has to carry the clash choice, with version-2 journals still read as failing clashes. Undo's `IsRunTarget` has to strip a " (n)" suffix when the run numbered its clashes. That suffix reader accepts at most four digits with no leading zero and not "1", which lines up with the 9999 limit and the start at 2.

Tests should cover these cases. An identical file at the name gives `AlreadyThere`, and no copy is made. A different file under `Number` lands at " (2)", and at " (3)" when " (2)" is taken by yet another file. A rerun finds the earlier numbered copy. `Fail` still reports not copied. Exhausting the numbers fails the picture. A recording failure after a numbered copy removes that numbered file. An undo reading the journal accepts the numbered targets.